When the server floods the client with text, the window crawls. Each chunk read from the game socket causes its own screen repaint request and scrollbar update, and that bookkeeping costs more than handling the text itself. The displays should be updated once per socket tick, after all of that tick's reading is done, and not once per chunk. Nothing should be lost along the way: text that arrives just before the connection closes, by error, by the server, or by a record, must still appear on screen.

Today socket_handler reads the socket in READ_PIECE_SIZE pieces until it is empty or MW_READ_BUDGET_US is used up, and hands each piece to process_socket_data. That path probably wraps each piece in begin_socket_batch and end_socket_batch. begin_socket_batch clears the changed marks on main_window and output_target and starts a batch on channel_window. end_socket_batch calls refresh_display on whichever of those changed and ends the channel batch. So a flood of many pieces in one tick triggers many refreshes that nobody sees.

I don't want to rip the begin/end calls out of the processing path, because they are overrides and other callers may rely on them. Instead I'll move their bodies into clear_changed_displays and refresh_changed_displays. socket_handler will call those once around the whole loop and set an in_read_batch flag while the loop runs. The existing overrides become no-ops while the flag is set and keep their old per-piece behaviour otherwise. That keeps framing from outside the loop working.

Every exit from the loop needs care. On a read error or server close, I clear the flag and refresh before connection_closed, so text already received shows before the closing message. When a record closes the connection, the loop used to return at once. Now it breaks, refreshes, and then returns before the write step, so the outgoing buffer is still skipped as before. A test should feed several pieces in one tick and expect one refresh per display, and check that each of the three closing paths still refreshes exactly once.